Every vertex or index buffer takes its full declared size in GPU memory the moment it is created, filled with zeros. Games often create dynamic buffers sized for the most they could ever hold, such as a particle system's, and then use only a small part. That wastes memory for no benefit. A buffer should cost only as much as has been written to or drawn from it. Behaviour must not change: unwritten space reads as zeros, earlier contents survive when more is written, and a draw keeps the data it was given even if the buffer is rewritten later in the same frame.

Right now `CreateBuffer` generates the GL name, binds it to `GL_COPY_WRITE_BUFFER`, and calls `glBufferData` with a zero-filled vector of the full `length`. After that, `Upload` only ever calls `glBufferSubData` over the dirty range of the shadow copy. A non-discarding `LockBuffer` reads back all of `buffer.Size` with `glGetBufferSubData`. So every buffer is fully allocated for its whole life, even one made with 4096 vertices' worth of room that never holds more than a handful.

My plan is to allocate storage lazily. I'll track a `Stored` byte count, starting at zero, and remember the GL usage hint, which `CreateBuffer` now only records instead of allocating. When `Upload` sees `DirtyEnd` beyond `Stored`, it grows `Stored` to the larger of `DirtyEnd` and twice the old size, capped at `Size`, and respecifies the whole storage from the shadow with `glBufferData`. Doubling keeps regrowth rare for a buffer that is filled a little more each frame. Respecifying from the shadow is correct because the shadow always mirrors the whole buffer. It holds what was read back up to `Stored`, or zeros after a discarding lock, and zeros beyond. The read-back in `LockBuffer` must now stop at `Stored` and be skipped entirely when nothing is stored yet.

Orphaning on every discarding lock is a tempting alternative. The existing comment in `Upload` already rejects it, because it would mean a driver allocation of the whole buffer on each lock. Growing only on demand keeps that reasoning intact. A fresh `glBufferData` also orphans the old store, so a draw issued before the growth still sees the vertices it was given. That matters for the case where a buffer is rewritten after a draw in the same frame.

Growing on write is not enough, because a draw can read past what has been written. GL would then read outside the storage, while the device promises zeros there. So I need a `GrowStorage` that makes storage for at least a given byte count. It reads back the current contents, pads them with zeros, respecifies the storage, and does the math in 64 bits. Vertex streams reach `BindElements` as `BoundStream`s that carry the GL name, offset, stride and size but not the device's buffer, so I'll add a `Source` pointer to the device's `Buffer`. `BindElements` then grows the source to `last` once the bounds check against `stream.Size` passes. `DrawIndexedPrimitive` grows the index buffer to `indexEnd * 2` after its own bounds check, which means `indices` can no longer be a const reference. The index min/max read-back done later in that function probably relies on this growth as well, and I still need to check it.

Edge cases to keep in mind: growth never goes beyond `Size`, since both paths take the minimum with it. `GrowStorage` returns early when the storage is already large enough. Partial updates that stay inside `Stored` take the old `glBufferSubData` path, and index bounds are still maintained as before.

The test should cover each behaviour in turn. First, a dynamic buffer of 4096×12 bytes is rewritten with a discarding lock between two draws. The left quad must come out yellow and the right one green, showing each draw keeps its own vertices. Next comes a write far past the stored range, at vertex 4000, followed by draws at base 4000 and base 0. The top band must be blue, the right half red, and the left half below the band black, so the growth has kept the earlier contents. Last, a draw at base 2000 must cover nothing, because unwritten vertices read as zeros.